Replaying a pcap with g1 send has three problems. It sends every datagram of the chosen sender, including ones that are not well-formed G1, and there is no way to keep them out or to count them. Datagrams recorded close together, played at a high --speed, or caught up after a short stall go out back to back, which can swamp a receiver. Loading a large file ignores Ctrl+C and then exits with an input error. By default, replay should send only well-formed G1, count the rest in the closing summary, and let users opt in with --all. Replay should never exceed 20,000 datagrams a second. Ctrl+C while loading should end quietly.

Right now `load_recording` calls `replay_load` and then `replay_choose_sender` with only the sender, so every datagram from that address ends up in `load.datagrams`, well-formed or not. `run_replay` computes each datagram's due time as `origin` plus `replay_due_ns(schedule, k)`, waits until then, and sends. It only reacts to lateness beyond `kLateLimit`, by moving `origin` forward. Anything late by less than that is caught up in a burst. Datagrams with equal or nearly equal timestamps, or a large `--speed`, also give due times that are effectively simultaneous.

For malformed datagrams, the decision belongs where the sender's datagrams are chosen. I'll give `replay_choose_sender` the `o.all` flag and have it keep or drop the malformed ones. It also needs to count them in a `malformed` field on `ReplayLoad`, so the summary can add "not well-formed G1 left out (--all plays them)" next to the counts for other packets and other senders. The well-formedness check and the new field probably live with the replay loading code and need a look there. The `--all` flag `needs(replay)` like `--loop` and `--speed`. Its help text says that without it only well-formed G1 is sent and the rest are counted.

For pacing, I could clamp `--speed` or thin out the schedule. Neither helps with catch-up bursts or with identical timestamps. A floor on the gap between sends fixes all three at the point of sending. I'll track `last`, the time of the previous send, and make each due time the later of the scheduled time and `last + kShortestGap`. `kShortestGap` comes from a shared `kReplayShortestGapNs`, which the help text gives as 50 microseconds, or 20,000 a second. Starting `last` at `start - kShortestGap` keeps the first datagram from being held back. Lateness is then measured against this adjusted due time. Being held back by the floor doesn't count as a stall, and `origin` only moves on a real delay past `kLateLimit`. The result is that a dense stretch falls behind the file's clock and catches up at the floor rate instead of in one burst. That is the behaviour I want. The `--replay` and `--speed` help texts should state the ceiling.

For interruption, `replay_load` gets `interrupt_requested` so that a long read can stop partway. When `load_recording` fails and `interrupt_requested()` is true, `run_replay` returns 0 rather than `kExitInput`, because stopping was what the user asked for. `fail(error)` still runs first, so whatever error text the loader leaves is printed. I need to check what `replay_load` reports when it is interrupted, so that the message reads sensibly and isn't presented as a broken file.

Several edge cases need handling. With `--loop`, `k` keeps growing and wraps through `k % size`. The floor applies across the wrap just as it does within a pass. `--count` still breaks before waiting. When the sender has only malformed datagrams and `--all` is off, `replay_choose_sender` should probably fail with a clear error rather than replay nothing. I also need to check how it picks "its only one" sender: whether a sender whose datagrams are all malformed should still count toward that choice.

Tests should pin down four things. `replay_choose_sender` with `all` false drops malformed datagrams and counts them in `malformed`; with `all` true it keeps them in recorded order. `replay_load` stops and returns false once the interrupt callback returns true. Due times never fall closer than the shortest gap even when timestamps are identical or `--speed` is huge. The first datagram still goes out at once.